In the query editor used to define list views, a filter value that its field cannot hold is accepted. For example, "1O" typed against the numeric Montant is accepted and then compared as text, so "Montant <= 1O" silently keeps every row. Validation should refuse such values with a clear message and put the focus on the bad value. A view should also not be able to take the reserved name "Standard" when it is validated by a key rather than through the name box.

Today frmRequete::Valider checks that a view name is present. In SQL mode it runs CheckTypedQuery. Outside SQL mode it never looks at whether each filter row's value fits the type of its field, so a typo turns a numeric comparison into a text one. In the same mode I loop over the four criteria rows. The field comes from the "tag" property of txtFiltre[row], the value from txtFiltre[row+4], and the relation is normalized from Combo[row]. Rows with an empty field, relation or value are skipped. Each remaining row goes through CheckFilterValue against GetFieldInfo(*Db, field, table).type. On an error I show the message under "Erreur saisie", focus the value and return false. Otherwise I write the normalized relation back into the combo. The list filter window and the search window get the same check, so the behaviour stays consistent.

For the name, ViewStore::writeView refuses an empty stored name. Refusing in the dialog as well is better, because it keeps the user in the form with focus on txtNom instead of failing after the edit. The check applies only in view mode and only while txtNom is enabled, and the comparison ignores case. A test should enter "1O", expect a message mentioning "numérique", then reject "standard" as a name. Finally, "10,5" with a proper name should give SQL ending in "<= 10.5".